Tests that need to wait for the dump search to finish by itself, or for the dump-check queue to drain, currently poll in a sleep loop. There is no way to block until a running search ends on its own without stopping it. Tests should wait efficiently with a timeout instead of spinning.

Right now DumpSearch::Stop takes g_search_lock and returns true if nothing runs. Otherwise it sets g_stop, signals the stop event, and waits on g_search_ended with SleepConditionVariableCS until `running` clears or the deadline passes. That wait is exactly what a caller needs when it wants the search to finish naturally, minus the stop request. So I'm pulling the deadline loop into a helper in an anonymous namespace, WaitForEndLocked, which assumes the lock is held. Stop keeps its current behaviour and calls the helper. A new public WaitForEnd takes the lock and calls the helper, with no stop request. When nothing runs, the loop is skipped and it returns true at once, which matches the header's promise.

Duplicating the loop would be the other option, but then the two copies could drift on their deadline arithmetic. The condition variable is probably already woken when a search finishes, since Stop relies on it. DumpChecks needs a matching WaitUntilIdle, woken when the worker runs dry. The chooser tests then replace WaitFor polling with these calls. A test should pin down that WaitForEnd returns only after a gated search is released.